The admin catalogue CSV import parses files with its own small reader, separate from the one the rest of the server uses for tabular uploads. It guesses the separator from a plain first-line read, handles the header differently from the data rows, and lets a broken record, such as an unclosed quote, pass without complaint. Catalogue imports should read CSV exactly as the other record imports do. A malformed row should stop the import with an error that names its line. Dealers then get one consistent behaviour and clear failures instead of silently mangled rows.

Today `importCatalogueCsv` reads the first line with `std::getline`. It picks `;` if that line contains one and `,` otherwise, then re-parses the line through the local `readRecord` to get the header. It builds a map from the folded column name to its index, and loops over `readRecord` to fetch fields by position. `readRecord` understands quotes, doubled quotes and line breaks inside quotes. But the header goes through `getline` first, so a quoted header cell with a line break would be split. A missing closing quote simply swallows the rest of the input into one field, with no error. The record's line number comes from `line + 1` before reading, which works but is fragile bookkeeping.

The project already has a record reader under `records/` that the other import paths probably rely on. I'd rather have one CSV dialect than two that drift apart, so I'll drop `readRecord` entirely and wrap the incoming stream for `server::records::csvRecords`. The function takes ownership of an `std::istream`, and I don't own the caller's stream. So I'll construct a new `std::istream` over `in.rdbuf()`. That shares the buffer without taking the caller's object, and the caller's stream has to outlive the reader, which it does within this function.

The reader hands back rows whose fields are keyed by column name and not by position. So the `columns` map changes meaning: from folded name to the file's own spelling of that column. `get` then looks the spelling up with `if_contains` and turns a missing entry into an empty string, as before. The KOD/ADI header check stays as it is. Each record carries its own `line` and an `error` string. When the error is non-empty I throw "satır N: …" with the reader's message, the same shape as the other line-numbered errors here. That aborts the transaction the import already runs inside. The old skip of a record consisting of a single empty field goes away. I expect the reader to skip blank lines itself, but that needs a look. If it doesn't, a trailing blank line would now trip the "KOD and ADI required" check.

Edge cases to keep in mind include separator detection, since I'm now trusting the reader's choice of `;` versus `,`. Headers that fold to the same name are another: the last one wins in the map, as before, but whether the reader keeps both same-named columns in the row is worth checking. Rows shorter than the header simply lack keys, and that still yields empty strings. The `<sstream>` include may become unused once the header parsing goes.

Tests should cover several cases. A semicolon file and a comma file both import. A quoted field holding the separator, a doubled quote and a line break comes through intact. Line numbers in errors stay correct after a multi-line record. An unclosed quote now fails with the right "satır" prefix and leaves the catalogue unchanged. Headers whose case or diacritics differ from KOD/ADI still match after folding.